The field list dialog and the export tool each keep their own copy of the code that moves names between the "all" list and the "selected" list, and their own handling of Enter, Delete and double-click on those lists. The other name-choosing tool windows already share one behaviour for this. The copies have drifted apart: one rebuilds items from their text alone, and the other moves them last to first. Both lists in both places should behave like the shared one, so the tools feel the same and the behaviour lives in one place.

Today TfrmFieldList has a local moveItems that copies the text of each chosen item to the end of the other list and then deletes the originals from the back. It installs itself as an event filter on lstSelect and lstAll. There, Enter in lstAll calls btnInsClick and Delete in lstSelect calls btnDelClick, and double-clicks are wired to the same slots. TfrmExp does nearly the same with its own moveNames, which walks from the last item to the first. It also carries its own eventFilter override, declared in its header, just for those keys. Meanwhile the form helpers already offer MoveListItems and ConnectChoiceLists, which do exactly this job for the other tool windows.

The reason these two forms don't use the shared pair is probably where it lives. It sits in the form helper unit next to command bars, script files and tree-row dropping, and that unit is tied to the main window. A plain dialog like the field list should not have to pull that in to get two list helpers. So I'm moving MoveListItems, ConnectChoiceLists and the small ChoiceKeys filter class into their own controls unit, controls/vnchoicelists.h. The form helper header will include that header, so the tool windows that already call these functions keep compiling without edits. Its QListWidget forward declaration and its QKeyEvent and QListWidget includes can then go. I could instead copy the shared logic into both forms or leave the duplicates alone, but that is the drift I want to end.

In TfrmFieldList the constructor still sets ExtendedSelection on both lists. After that it calls ConnectChoiceLists(lstAll, lstSelect) instead of installing the form as a filter and connecting itemDoubleClicked. Its eventFilter stays, because it still has to catch the Resize of pnlSelect, but it shrinks to that one case. In TfrmExp, createSelectPage makes the same call, the eventFilter override and its header declaration go away entirely, and the toolbar slots call MoveListItems. The QKeyEvent includes disappear from both files. The argument order matters: available comes first, so Enter belongs to lstAll and Delete to lstSelect, as before.

There are behaviour changes to check. MoveListItems takes the item object itself instead of rebuilding it from text, so any data or icon on the item travels with it. It clears the item's selection before adding it, so a moved item does not arrive selected. It walks in list order, so TfrmExp no longer appends in reverse. Its lists come from nameList with sorting enabled, so the visible order should not change. The key filter is now owned by the available list, not the form, and returns true only for the two keys it handles. Enter in lstAll must still be swallowed so the dialog's default button does not fire and close the field list. Enter in lstSelect and Delete in lstAll pass through untouched, as before.

The "all" buttons still go through btnInsAllClick and btnDelAllClick with all set to true, so every item moves regardless of selection. The double-click connections now use the list widget as context rather than the form. That ties their lifetime to the lists, which the forms own anyway.

A test should pin down the following. Enter in the available list moves only the selected items to the end of the chosen list, in their original order and unselected. Delete in the chosen list moves them back. Double-clicks do the same in each direction. Enter in the field list dialog does not close it. The all-buttons empty the source list. Resizing pnlSelect still relays out the field list dialog.